Table status is handled as raw string codes scattered across the codebase. Each service compares against its own constants or hard-coded literals like '0' and '4'. The integrity check is one of these places: it maps status codes to words and decides which tables are "open". The integrity check should use the same shared notion of table state as the other services. Then a change to the codes or their meanings cannot leave its reports out of step.

Today the integrity check pulls in the lookups header only for the TableStatus string constants. It builds a static QHash from those constants to the Chinese words 空台, 预订, 占用, 上台 and 未清. It decides whether a status is open by comparing the string to Occupied or Ordering, and the takeout table name also comes from TableStatus::Takeout. The other services are moving to a TableState enum, decoded through tableState() and encoded through tableStateCode(), with kTakeoutTable replacing the takeout constant. Leaving this file on the old strings would keep a second definition of the codes alive.

I'll include the table-state header instead of lookups. statusWord becomes a switch over tableState(status). An exhaustive switch with no default makes the compiler warn if a state is ever added without a word for it. Unknown codes still fall through to the quoted raw status, so reports of bad data look the same as before. isOpenStatus decodes once and checks for Occupied or Ordering.

A test should pin down a few things. Each known code should yield its word. An unrecognised code should come back quoted. Only Occupied and Ordering should count as open. The takeout table should still be treated as before, which depends on kTakeoutTable matching the old value. I should check that it does.